The patch step, the put step and the local encode step each look up the descramble key on their own, deep inside the work, by loading the service settings from the folder. The key is therefore read in several places and possibly more than once in a single run. A put that runs a patch reads it twice, and a change to the settings between those reads could give the two parts different keys. I want the key read once, where the user's action is handled, from the same settings source the rest of the window uses. The work should then use that one value throughout, and tests should be able to set it through the settings file.

Right now RunLines, which both RunPatch overloads lead into, calls ServiceSettings::Load(root).descrambleKey itself and then CheckDescrambleKey. RunPut does the same near the top, under its folder lock. It then calls RunPatch, which loads the key again. EncodeHere has its own load as well. So the patch code is tied to one particular way of reading settings, and one put can end up with two independent reads. Meanwhile the callers that face the user, such as the slot browser and the encode command, are moving to Settings::Read(root).service, so the key would come from a different path than the one the window uses.

I'll make the key an explicit const std::string& parameter, right after kind on RunLines, both RunPatch overloads and RunPut, and right after root on EncodeHere. RunPut hands its key straight to RunPatch, so one put reads the settings once. I'm keeping CheckDescrambleKey inside RunLines rather than trusting callers. It's cheap, and every entry point still rejects a bad key before any work starts, whichever caller supplied it. Reading the settings once at the top and caching them somewhere global is another option, but it would hide where the value comes from and make tests harder. Passing the key in keeps each function honest about what it needs.

Every caller has to change. The slot browser's put reads the key through Settings::Read, and other callers of RunPatch and EncodeHere probably need the same treatment. The patch test fixture should read the key the way the window's handler does, from the settings file, so a test can write a key there and see it used. The file-size-limit helper can pass the default test key directly. Tests should pin down two things: a key set in the settings file is the one the patch step uses, and a bad key passed in is still rejected by RunLines.